The launcher icon can step backwards. When the throttle timer fires late, after a newer report has already gone out directly, it still sends the older value it was holding. A held value should never follow a newer one. Separately, the launcher entry should take the batch's progress as a 0-to-1 fraction, not received and total bytes.

Today `Update` throttles. A report that comes inside the interval is kept in `held_`, and `throttleTimer_` is left to send it. A report that comes after the interval goes straight through `Send`. `Send` records `sent_` and restarts `sinceSend_` before it sends. It leaves `held_` in place and the timer running. So if the timer fires late, `Flush` sends the older held state after the newer one. I will make `Send` reset `held_` and stop `throttleTimer_` itself. I prefer this to a staleness check in `Flush` because it covers every send path in one place, the at-once clear included, and whatever was held is by definition older than what is being sent.

I am also changing the signature to `Update(double progress, int unfinished)`, still clamped to the range 0 to 1. Since progress no longer comes from a total, the bar is shown whenever something is unfinished. The case of "only downloads of unknown size: count without bar" therefore goes away here. The caller probably has to decide that case itself now, so the callers of `DbusDesktopServices::UpdateProgress` need a look. I will move the existing tests to the new signature and drop the unknown-size case. I will add a test with a short real interval: send one value, let a second be held, wait past the interval, then send a third directly. The test must pin down that the held value never arrives after the third.